Redrawing the network picture does the same work every time. Every label (IP addresses, subnet masks, names) is laid out and rendered anew on each redraw, and every line and outline goes through the general painter path, even though the surface is a plain 32-bit image.

I want redraws to do less work while producing exactly the same pixels as today. That covers opaque and transparent text over lines, lines two pixels wide, and lines and icons that run past the edge of the surface. Those must be cut off at the edge and never show up elsewhere in the picture.

Today `TPufferLeinwand` wraps a `QPainter` over the form's `Puffer`, and `ZeichneNetz` builds a fresh one on every redraw. `Linie` calls `drawLine`. `Rechteck` strokes a `QRect` shrunk by one so that the right and bottom edges stay outside. `TextAus` sets a black pen and calls `drawText` at the ascent every time. `TextBreite` asks the font metrics. Nothing carries over from one redraw to the next, so the same address strings are shaped and rasterised again and again.

I plan two changes. The first is a text store that lives as long as the form, so it survives redraws. It is told the current font under a key made of name plus point size. For a string and fill colour it hands back a finished image with an offset and a flag for whether it is opaque. Opaque text can then be copied straight into the image. Transparent text, drawn with the brush set to `Leer`, goes through `drawImage` so that whatever lies beneath still shows. The second change writes 1-pixel outlines, dotted or solid, and solid lines of any width directly into the image. This only happens when the painter's device is a `QImage` of depth 32 and the painter is neither scaling nor translating. In every other case it falls back to the painter, so other devices and transformed painters behave as before.

I prefer this over simply caching text as pixmaps inside the painter calls. An explicit store handed in through the constructor keeps the old path intact: passing no store, the default, means "lay out and draw each time". That lets a test render the same scene both ways and compare them pixel for pixel. `TextBreite` has to answer from the store as well, and its value must still equal `QFontMetrics::horizontalAdvance` for the font that `TPufferLeinwand::Schrift` builds. Otherwise layout that depends on widths would drift.

The risky cases are in the direct raster code. A steep line of width 2 must be two pixels wide measured across a row, not along the line. An end point off the surface, with a negative y or an x past the right edge, must be clipped. Row-major index arithmetic must never let it wrap into column 0 of a later row. Icons placed at or beyond the edges must be cut off there. The outline change also moves the "right and bottom outside" rule into the coordinates themselves, using `max` so that degenerate rectangles do not invert.

Beyond the canvas itself, the form needs to own the store. It gets a forward declaration and a `unique_ptr` in the header, is created in the constructor, and is passed to the canvas in `ZeichneNetz`. `SetSchrift` has to tell the store about each font change. While I am in the form I also need to give `BBeenden` the initial focus, and I need to check that `LGeschw` grows to fit its text without moving.

For tests, I will extend the cable test with a nearly vertical line from (700,100) to (703,400). Sampling columns 695 to 709 at y 250 should find exactly two black pixels. A line running off the right and top of the surface must leave (0,1000) white. The icon test should place a computer at (2995,2995) and a switch at (-10,3), then check the colours near the corners and that (6,0) stays white. A new test should draw a small scene twice: once without a store, and once with a store that has already been filled by an earlier pass, so the second pass really copies from it. The scene is a 2-pixel line, narrow text opaque and transparent over it, and a red-filled label in another font. The test should assert that zero pixels differ and that the text area contains enough dark pixels, probably using the existing `Dunkle` helper, so a blank result cannot pass by accident.